The web interface needs several fixes. It only speaks plain HTTP, and there should be a way to serve it over HTTPS from a certificate and key named in the preferences. A login freezes the whole program while the password is checked. When a browser connects, every open page is told to reload its state, and the new page gets an empty play list. Quitting can drop the last messages before browsers see them, and a browser has no Quit. A browser can start an update install, which would run on the server. Uploaded .torrent files can be left behind in the temporary folder.

Today `listen` always builds a plain `soup_server_new` and listens with no options. `serveLogin` calls `web::verifyPassword` inline on the main loop, so a slow hash holds up every other connection. When a page says hello, `handleShellInput` calls `runLoad`, which goes through `webViewDidFinishLoad` on the delegate and probably broadcasts to every page, not just the new one. `stop` closes each websocket and unrefs it right away, so anything still queued, the quit message included, may never leave.

For TLS I add a static `loadTlsCertificate` that takes the two preference values. If neither is set, there is no certificate and that is fine. If only one is set, it fails and names both keys, `kTlsCertificateKey` and `kTlsKeyKey`. If `g_tls_certificate_new_from_files` fails, the error names both files. `listen` takes the certificate, passes it as "tls-certificate" to the server and listens with `SOUP_SERVER_LISTEN_HTTPS`, and the log line says "with TLS". `main` loads the certificate before it builds the shell, so a bad configuration stops the program before it listens. It then prints an https or http address and unrefs the certificate at the end.

For login, I move the hash to a `GTask` thread and pause the message meanwhile. A `Check` struct holds a ref on the message, the address, the password and a copy of the hash. A `weak_ptr` to a new `alive_` flag lets the callback skip `finishLogin` if the shell is gone. `finishLogin` unpauses the message and either answers "Wrong password." or creates the session with `web::Clock::now()`, since the earlier `now` is gone by then. Because answering the login page is now needed outside the lambda, I lift it into a free `answerLogin`. The limiter is told `failed` before the check starts and `succeeded` after a match, so attempts that overlap while hashing still count against the limit. A cheaper hash would also fix the freeze, but the stored hashes are what they are.

For a connecting page, `sendStateTo` sends that client alone `GetAndDrawFeaturedContent`, `ClearPlayList`, and, when any records are remembered, one `PlayItemAdded` with them. Downloads come with the next periodic report. To remember the play list, `callPageFunction` feeds every call through `notePlayListCall` into a `std::map` keyed by file, following the rules of the page's play.js. It parses the string argument as JSON, falls back to the raw string, and accepts arrays or single entries. It ignores records with a blank file, and a move whose target already exists drops the moved record. I still need to check those rules against the script itself.

Quitting gets two changes. A browser "quit" message calls `quitWithConfirm` unless the delegate is already quitting. `stop` now spins the main context until every connection is `SOUP_WEBSOCKET_STATE_CLOSED` or a one-second timer fires, and only then unrefs. A `DownloadAndInstall` bridge call is refused with an error reply plus a shell alert saying the owner installs updates on the server. For uploads, when no delegate remains, the file is removed at once. Otherwise the engine's `dropFetchedFile` now removes any file under the temporary folder, not only fetched links, and `joinRecord` drops the file when it joins an existing download whose torrent URL differs.

Tests should cover the temporary-folder cleanup, both when a download is added and when a duplicate or bad file is refused. They should cover `loadTlsCertificate` with neither key set, only one set, and unreadable files. They should cover the play-list bookkeeping for add, delete, move and clear, and check that a page that connects later receives the state while the other pages receive nothing.